Saving generated menu code today builds the entire document in memory before any of it reaches disk, and pieces are written one at a time on the same thread. Large menus should be written while they are still being generated. Overlapping writing with generation keeps memory bounded and saves faster. A failed write must still leave the old file untouched.

Right now SaveCode calls CheckAndGenerate, which yields a whole MenuCode. WriteDocumentFile then walks that code's DocumentPieces span, and PieceWriter::Flush writes each full piece synchronously. I want a WriteDocumentFile overload that takes a producer callback, so GenerateMenuDocument can stream straight into the writer. The span overload can delegate to it. PieceWriter should hand a full piece to a second thread through std::async and keep filling the next one. Settle waits on the previous future and keeps the first error. Finish settles and then writes the tail itself. m_writing has to be declared before m_written, so the future is waited on before the buffer it reads is destroyed.

The risky edge is a failure partway through. Once a piece's write fails, later pieces must be dropped and the atomic write must leave the original file. A test should write about 3 MB through a FailingFileOps with 64 KiB pieces and fail on the twentieth write call, in the second piece. It should expect ok to be false, the error "No space left on device", the old bytes unchanged and no stray files left in the directory.